On screens at 200 %, the bundle's icons (the Finder, caution, folder, launch and eye icons) appear blurry. They exist only at their 1x size and get upscaled. Each of them needs a sharp copy at twice its size that callers can load, and the test should check that every such copy is present at the right dimensions.

Today the picture generator draws every bundle picture once, at the size its user shows it. The accessors can load only those files, and the test checks each of them at that size. On a high-ratio screen the alert's 64-point caution icon is therefore stretched from 64 pixels. I'm having the generator redraw the same shapes under a scaled painter and save them as "<name>@2x.png", flagged per picture. I'm limiting this to the five icons rather than every picture. The slider track pieces, spinner strip and top shadow are thin strips, and they probably gain little from a second copy. Each copy gets a matching At2x accessor, and LoadBundlePictures preloads the copies too.

The test should ask each At2x accessor for its picture and assert it is not nil. It should also check that the size is exactly double: 64 for the 32-point icons, 128 for the caution icon, 96 for the folder. A missing file or a wrong scale then fails with the picture's name. The existing 1x loop and the slider height checks stay as they are.